The game window repaints the whole table on every timer tick, even when nothing on it has moved or changed, so an idle game keeps burning CPU. It should repaint only when a tick changes what the table would actually look like, and keep animating a rolling ball smoothly.

Today main connects the TickTimer's ticked signal straight to the view's QWidget::update, so every tick schedules a full paint. FormView keeps no state, so it has no way to tell whether a tick changed anything. Comparing game fields would couple the view to the game logic and would still count changes to hidden controls or sub-pixel moves. Instead I want the view to remember what its last frame drew and compare that with what it would draw now. A per-control snapshot does this: background colour, each visible control's drawn properties, and positions rounded to the drawing grid at the current device pixel ratio. A hidden control's edits must not count. A move smaller than the grid counts only at a ratio where it lands on a different step.

FormView gets a refresh() that takes the current snapshot, compares it with the painted one, and calls update only if they differ. paintEvent probably needs to record what it painted. main connects ticked to refresh instead. The tests should pin the snapshot's equality rules: text, colour, visibility, a whole grid step, the pixel ratio, and ignored hidden changes. They should also check that a resting table gets no paints over a few hundred milliseconds of ticks while a rolling cue ball keeps getting repainted.